The receipt window for cash sales does the whole sale itself: opening the sale's tables, numbering a new receipt, selling and correcting lines, checking for a till closure, and tracking the keyboard direct-entry state. All of it sits in the window's private members, tangled with the widgets. So none of it can be driven or checked without clicking through the dialog, and nothing else can reuse it, such as code that prepares a demo receipt. I want the sale rules to live apart from the window, with the window only presenting them. Its visible behaviour must stay exactly as it is today.

Right now TDokladUctenka holds the receipt's state as plain members: m_novaUctenka and m_uctenkaZalozena, set in the constructor from the purpose. The direct-entry state lives in m_primyKod, m_primeMnozstvi, m_mnozstviZadano and m_displayText. The sale itself is a set of private helpers: OpenSaleTables, CloseSaleTables, ReceiptClosed, NumberAndCheck, NumberReceipt, SellNewLine, CorrectLine and SellDirect. Even the closed-receipt test is written inline in the constructor, comparing HLA_DO2 against a string of zeros. The key handlers edit the code string and the display text directly. Because every rule is welded to the dialog, exercising a sale means running the whole window.

I'll move the sale into a separate engine object that the window owns by value and builds from the data module. The direct-entry handling goes into its own small value type, fed digits, the multiply key and Enter, and asked what to display. I keep the public getters NovaUctenka, UctenkaZalozena, PrimyKod, PrimeMnozstvi and MnozstviZadano under the same names, now forwarding to those objects, so existing callers and tests don't notice. I add an Engine() accessor so tests and the screenshot code can sell lines through the same path the keys use. I prefer this to adding more public methods on the window, because the point is that the rules no longer depend on the dialog. A free-standing engine can be built and used without widgets. I also rename the constructor parameter from data to dataModule. It is only a parameter name, but it reads more clearly next to the new engine member that is built from it.

The direct-entry object has to keep the current edge cases exactly. Multiply does nothing when the code is empty or a quantity was already given. The quantity is read from the first 8 characters. Enter falls back to a quantity of 1 when none was given, and sells only when a code is present. ResetDirectEntry also cleared the display label, so after a direct sale the window must still clear its label itself. The constructor now calls OpenNew for the Nova purpose and OpenCorrection for everything else. Before, "already created" was true only for Oprava, so I still need to check whether any other purpose exists that this would change. The member order, with m_data, then m_engine, then m_header, keeps the initialiser order valid.

Other things change along with this. The .cpp drops its helpers and the kOpenReceipt constant and routes the key handlers and CloseWithResult through the engine. The TUctenkaPolDialog forward declaration goes away. The screenshot tool can build a demo receipt through the engine. The test fixture probably needs journal rows for the stock it creates, if the engine checks that a card agrees with its journal.

Tests should pin down a new line entered from the keyboard. It should produce the expected split across variants, the receipt number and counter, the total and VAT fields, and flip to created and no longer new. After a sale the assortment table should be closed again and focus should return to the grid. A cancelled dialog or a zero quantity should add nothing. A receipt taken in by a till closure should still disable the new-line and correction buttons.